Code ported onto this MFC-like layer calls a few methods the wrappers do not offer yet. It reads back a font's description from a CFont, sets a slider's tick frequency, and sets a tooltip's delay with TTDT_AUTOMATIC. Today none of this compiles. Those calls should build and behave sensibly. A font should report the LOGFONT it was made from. The slider and tooltip settings should be kept and readable afterwards, even though ticks are not drawn.

CFont only offers CreatePointFont, so the LOGFONT a font was made from cannot be recovered. The GDI layer now has GetFontDescription(HFONT, LOGFONT*). It returns FALSE for a handle that is not a live font or a null pointer, and otherwise copies the stored description. So GetLogFont can just forward m_hObject, cast to HFONT, and pass the result through. A CFont with no object then returns FALSE and is not an error. The other option is to have CFont cache its own LOGFONT when it creates the font. I prefer asking the GDI table, because it stays the single source of truth, and a font attached some other way still answers.

CSliderCtrl keeps lo_, hi_, page_ and pos_ as plain members. SetTicFreq and GetTicFreq fit the same pattern with a new ticFreq_ defaulting to 1. The slider draws no ticks, so the frequency only needs to be stored, and I'll say that in a comment. CToolTipCtrl gets SetDelayTime(DWORD, int ms), which ignores which delay is meant and stores ms in delay_, defaulting to 500. It also gets a getter and a TTDT_AUTOMATIC constant so callers' code builds. Tests should check several things: GetLogFont on a CreatePointFont(148, …) font gives height -19, GetLogFont on an empty CFont returns FALSE, the tick frequency round-trips with a default of 1, and the tooltip delay round-trips with a default of 500.